Ownership of GLib resources is handled ad hoc in each file. This one has its own deleter struct for key files, a unique_ptr with g_free spelled out for strings, and a GError that is created only to be cleared again. The same patterns recur elsewhere in the codebase. We want one shared way to own GLib memory, so callers stop writing deleters and cannot forget a free. Behaviour must not change.

The system-info lookup currently defines a local KeyFileFree functor for a std::unique_ptr<GKeyFile>. ReadValue holds the string from g_key_file_get_string in a std::unique_ptr<gchar, decltype(&g_free)>. StartProgram passes a GError to g_spawn_async only to g_clear_error it on failure, and never reads it. Other files have the same boilerplate: the sandbox probe and the test sink recorder both hand-manage a GError, and the web browser keeps its own Connect helper. So I'm moving these owners into a shared header, core/glib/owned.hpp. Here I use its OwnedChars for g_free'd strings and KeyFilePtr for key files, and the local deleter and the <memory> include go away. That beats keeping per-file unique_ptr spellings, which are easy to get wrong, for example by pairing the wrong free function with a type.

In StartProgram the error is never used, so I pass nullptr to g_spawn_async rather than an error slot. GLib accepts a null GError** and simply reports failure through the return value, so the false path is unchanged. The null-string case in ReadValue must still yield std::nullopt, and loading from the config dirs must still fail cleanly when the file is absent. Tests should pin that a missing key gives nullopt, a present key gives its value, a missing file gives nullopt, and a non-absolute path is still rejected by StartProgram.